The `kmr` command line picks the language of its texts through a process-wide setting. That setting is decided lazily from the environment, or by whichever caller sets it first. Every message in `kmr record` and `kmr info` (status lines, errors, prompts) reads that hidden global. This makes the output language hard to control per run and hard to test, because one setting leaks across everything in the process. The wanted outcome is that the language is chosen once, where the command line starts, and every text a subcommand prints follows that choice. English stays the default.

Today the record subcommand calls the free `Text(id)` everywhere. It does so in the `RecordView` status line (the rest-time caption under 201 and the per-channel labels from 1505 plus the channel number), in `RecordUi`, in `FollowRun`'s note when an interrupt arrives (2020), and in every failure message `RecordWith` writes to `io.err` (2011–2018). Each of those lookups consults the global language, which is chosen on first use from the environment unless something set it earlier. Nothing in `CliIo` says which language the run uses, so a test that wants Japanese output has to mutate process state and hope no earlier call already fixed it.

The cause is that the language is ambient rather than passed. The fix I want is to carry it explicitly. `CliIo` gets a `language` field, which defaults to English and which the entry point fills once, plus a small `Text(id)` helper that forwards to `kmr::Text(language, id)`. Inside `RecordWith`, calls become `io.Text(...)`. The view and the UI port are built without a language today, so each needs the language handed to it. `RecordView` stores it as `lang_` and calls `Text(lang_, ...)` in both the non-terminal line and `Draw`. `CliUiPort` now takes the language and assigns it to the `UiPort`'s `language`, and `RecordUi` passes it through. `FollowRun` has only the engine and the views, so I look the text up through `e.ui.Text(2020)`. The engine's UI port already carries the language, so there is no need for another parameter.

I could keep the global and just set it from the entry point, which is the cheaper edit. But that still leaves every lookup depending on call order, and it leaves two simultaneous `CliIo`s unable to differ. Dropping the global and its atomic also removes the lazy "first caller decides" logic entirely. So every call site has to change. The compiler helps with that once the one-argument `Text` and `TextLanguage` go away, because any missed call fails to build instead of silently using a default.

Other commands follow the same pattern. `InfoCommand` constructs `CliUiPort` with `io.language`, and `PrintHeader` takes the language for trigger-mode names and for the unit names it derives through `UserLanguageId(lang)`. `CheckDataFileHeader` now receives the language too. That is why its problem texts move into the table as identifiers 2201–2224 with `%1`-style placeholders, and why the table count rises to 268. `PrintHelp` also takes a language. The other subcommands probably need the same treatment, and I still need to check the convert path and the entry that fills `io.language` from `LanguageFromEnvironment`.

For edge cases, the non-terminal branch of `SetRestTimeCaption` and the terminal `Draw` must both use the stored language, or a piped run would show mixed languages. `FitColumns` measures the composed line, so Japanese labels still get trimmed by display columns rather than bytes; that is unchanged. The offline message splices the address and interface spec between 2011, 2012 and 2013, and only the lookup changes there, not the order.

A test should build a `CliIo` with `language` set to Japanese, run record against the simulated interface with a bad argument, and check that the "unknown argument" text comes out in Japanese. A second case should run the record path itself and check the status line caption. Another should check that a default `CliIo` still prints English regardless of the environment. For `info`, a damaged header should yield the translated problem text in the chosen language.